The logarithmic and four-coefficient Claret limb-darkening laws get little test coverage in the profile engine. One case is plainly wrong: with a Claret law and the lens sitting on the limb (u equal to rho), the magnification comes out about 1.8e-5 off the high-precision reference at requested tolerances 1e-4 to 1e-6, while reporting convergence. For 1e-6 that error is well past the tolerance. Results should meet the requested relative tolerance for these laws in that configuration. Both laws should also be checked like the older ones for continuity across switches, interpolant agreement, disk flux, and reference values.

In lens_on_limb the angle builder adds the limb segment, with t^2 at the limb and the bend power kBendPower when at_limb_ is 1.0. It then copies slow_limb_ into plan_.slow for that segment. So whether the segment is treated as slowly converging depends on a per-law flag. For a smooth polynomial law that flag is probably false, and the segment is trusted once its order-8 and order-4 rules agree.

The bend at the limb leaves a term of the form t^k ln t in the integrand on that segment. On a logarithmic singularity like that the Gauss-type rules converge only algebraically. Two rules of different order can then land close to each other while both are wrong. That is what happens for the Claret law with coefficients 0.7795…, 0.5735…, 0.6070…, −1.2042 and rho = u ≈ 0.00711. The two estimates agree, the segment counts as converged, and the result is 1.8e-5 off the mpmath value 174.83274508643107647. The term comes from the bend, not from the law's coefficients, so the segment should always be slow. I make plan_.slow for the limb segment unconditionally true and add a comment saying why.

I could instead try to work out slow_limb_ better per law, for example by flagging Claret and logarithmic laws. But the ln t behaviour is present whatever the law is, and that approach would only hide the next chance agreement. The cost of always marking it slow is probably a few more refinements on that one segment for laws that would have passed anyway. That is local to the lens-on-limb case. slow_limb_ may now have no readers there, and I still need to check whether it is used elsewhere.

On the test side, the regression goes in NoPieceEndsNextToASingularity. It is the Claret case above, with u set equal to rho, checked at rtol 1e-4, 1e-5 and 1e-6 against the mpmath value, each within rtol. The two new laws join SwitchesAreContinuous and InterpolantAgreesWithQuadrature, using logarithmic {0.6, −0.4} and Claret {0.6, −0.3, 0.9, −0.45}. Those tests check the lens-on-disk switch and the interpolant-to-quadrature handoff, and I have no reason to think those hold automatically for a law with a ln mu term.

LawFluxesAndMoments needs closed forms and a direct brightness expression for both laws. The integral of 2x·mu·ln mu over the disk is −2/9, and the integral of 2x·mu^(k/2) is 4/(k+4). That gives 1 − p/3 + 2q/9 for the logarithmic law, written with q negative. For Claret it gives 1 − a0/5 − a1·2/6 − a2·3/7 − a3·4/8, with the signs folded in for the chosen coefficients. The brightness switch in that test gets the logarithmic form 1 − p(1−mu) − q·mu·ln mu and the Claret sum over sqrt(mu), mu, mu·sqrt(mu) and mu². mu·ln mu goes to 0 as mu goes to 0, so the quadrature there stays finite, although std::log at exactly mu = 0 would give 0·(−inf), which is NaN. I should confirm the theta grid never reaches π/2 exactly.

The reference data in profile_laws.txt also grows with mpmath cases for the new laws. The floor in LawsAgainstMpmath rises from more than 400 lines to more than 700 lines, so a truncated or stale data file fails loudly instead of quietly testing fewer cases.